When a frame key's image set goes away, the renderer still keeps everything it made for that key: mesh buffers the key still marks, instance buffers, pipelines and shader decorators. Memory grows with each image set that is recreated. Releasing a key should free what only that key held.

Today a mesh drops an old buffer only inside BufferForFrame. That function moves the frame key's mark to the newest buffer (the front), clears it from the older ones, and then pops from the back while the back buffer has no marks. The comment says the loop relies on the newest always holding the key it just received. A key that stops drawing never calls BufferForFrame again, so its mark stays on an old buffer and that buffer is never freed. I will add a Mesh::ReleaseFrame that removes the key from every buffer. Once that happens the newest can end up with no marks, and the back-popping loop would then pop the newest as well, and possibly keep going past it. So I am replacing the loop with a shared RetireUnmarked. It keeps the front buffer no matter what, because the next draw binds it, and it removes every other buffer with no marks, not only a run at the back.

The same release has to reach the pools, RenderableImpl, RenderPass pipelines and the decorators' shader decorators. Whoever handles image-set recreation still has to make the call; I need to check where that happens. A test should draw with two keys, rebake, draw with one key, then release the other and expect the old buffer to be gone. A second test should release every key and check the newest survives, including when it is the only buffer.